The same small conversion, turning a stored value into a QVariant unchanged (numbers as numbers, texts as texts, null as an invalid QVariant), is written out twice: once in the lab-copy code and once in the database query code. I want one shared version that both use, so the two paths cannot drift apart in how they hand stored values back.

In the lab copy, readPage builds each TableRow by passing every column through a local storedValue helper that unwraps the sql::Value variant. It returns the qint64, double or QString inside, and an invalid QVariant for anything else. Database::selectFields has its own storedAsVariant with the identical body, used when the requested form is ValueForm::AsStored. Both helpers sit in anonymous namespaces, so neither file can reach the other's copy.

The natural home is the field-value module, beside toStoredValue and fromStoredValue. fromStoredValue is no substitute because it converts by field type and would turn date-times into QDateTime, while here the stored text has to survive so the store takes it back unchanged. I add storedAsIs there, with a header comment spelling out that contract. Then I delete both local helpers, call storedAsIs from both places, and include db/FieldValue.h in the lab copy. The lab copy names its value type sql::Value and the shared function takes sqlite::Value, so I need to check that these are the same type. A test should pin down that an integer, a double, a text (including a date-time text) and null each come back in the expected QVariant form.